On a 1366x768 screen, the most common laptop size, the numbers screen of TForm3 does not fit the full main window. The phone-number entry box needs more height than it gets, so its controls are squeezed below readable and typeable size. The screen should fit that window, with every control at its needed height.

The number entry in buildNumbers sits in the tools column next to the speed buttons. Its group box stacks the inmob line edit and the "回车输入" hint label in a QVBoxLayout, so the group box takes two rows of height in a column that is already tall. At 1366x768 that column probably runs out of height, and the layout shrinks controls below their minimumSizeHint. I could shrink margins or drop the hint, but the hint tells the user that Enter submits. The cheaper fix is to lay the entry out as a QHBoxLayout, with the label beside the edit. That saves a full row. The edit gets stretch 1 so it still takes the spare width, and its 12-character max length is untouched.

I'll leave a short comment explaining the horizontal layout. For the test, I'll set the main window to 1366x768 and show each hosted screen. Every visible line edit, button, combo and label should be at least its minimumSizeHint height. Qt's internal qt_ parts should be skipped.